Tests that read the sample archives currently begin with a guard that lets them pass quietly when the sample data is absent. In that situation an unzip, cab, arj, lzh or ish test can report success while exercising nothing, which hides broken or missing sample setups. The samples are meant to always be there. Tests that depend on them should fail loudly when a file is missing, not skip. Probe-table tests that tolerate missing files, apart from the one deliberately absent path, should state their expectations unconditionally too.

Each sample-based test in the Unzip32 fixture starts with `RK_REQUIRE_SAMPLES()`. That covers the manifest check across locales, the double-archive outer pass, damaged and hostile archives, `ChecksOnlyFilesItCanExtract`, and the progress test. The same guard runs through the Cab32, Unarj32j, Unlha32 and Ish32 tests. Its purpose is probably to bail out when the sample tree is not installed. The effect is that a machine without samples sees green runs that verify nothing. Since the samples are now treated as always present, I want the guard gone everywhere. A missing sample should then surface as an ordinary failure: an empty `ZipSamples()` trips `ASSERT_FALSE(...isEmpty())`, and a missing file makes `checkArchive` or extraction return the wrong code.

Dropping the guard line by line is simpler than making the macro fail instead of skip. Once it always fails, it only duplicates what the assertions already catch. In the unzip file nothing else leans on it. The loops and expectations stay exactly as they are.

The probe tables in the cab and arj files need more care. They currently skip rows whose sample file does not exist, or assert existence per row with a special case for the intentionally absent "missing.cab" and "no/such/file.arj". I'll make every row an unconditional `EXPECT_EQ`, and move the deliberately missing path into its own expectation built from `DataDir()`. That way it cannot be confused with a real sample. The cab row list also names `lzh/sfx_mz3000.exe`, while the arj table uses `lzh/sfx_mz.exe`. The cab row probably needs the same name, since it will no longer be silently skipped. The tests should pin down that every listed sample yields its expected code, and that the absent path yields 0.